The movie page generator still writes every row of a movie's page by hand: each label, the order of the rows, which section a row falls under, and which media rows belong to a DVD or a laserdisc. The movie's field list now records, for each field, its caption, its part of the page, its place within that part and its page label. The page should follow that list, so that adding, moving or relabelling a field is done in one place. The rendered page must look exactly as it does now, including the sub-page and media-parent variants.

Today ShowMovie escapes some UEFMovie strings into locals and others inline, and then calls rows.AddIf with literal labels in a fixed sequence. It writes the head rows first (Label, UPC unless blSub, the media rows unless blMedia, System, Video, Audio, Subtitles), then three optional sections, Details, Synopsis & notes and Cast & crew. Each section has its own hand-written test for whether any of its fields is non-empty. MediaRows takes five loose strings and decides which DVD and laserdisc rows to show. All of this repeats what CMovie::Fields() now describes through Shown(caption, part, place, label), and the editor and the code page are already moving onto that list. The page is the remaining copy that can drift.

I want a table of the page's rows, built at compile time from CMovie::Fields(). Each entry pairs a field with the UEFMovie getter, and for media fields also the UEFMedia getter, found by matching the field's exchange tag against kMovieFields and kMediaFields. The table is sorted by part and then by place. Building it in a constexpr lambda lets a bad list stop the build: a field on the page that the exchange item lacks, or two fields claiming the same place, throws during constant evaluation. One option the code suggests is to keep the hand-written rows and only read the labels from the field list, but the order and the grouping would still be duplicated. Building the table at run time would give up that build-time check. The labels are QStrings, so I build them once, lazily, from PageLabel.

Most rows keep the shared rule: a line field is escaped as is, a multi-line field goes through Lines, and an empty text drops the row. The exceptions stay explicit in a switch. UPC goes through NiceUPC and is hidden on sub-pages. Subtitles are joined with ", " and lose a trailing separator. Website builds its link from the raw text and shows the escaped text. Extras become a bullet list and are hidden on sub-pages. Cast becomes the cast table. Media rows are dropped entirely when blMedia is set. Otherwise DVD region, type and case appear only when the medium is "DVD", and LD type only when the upper-cased medium is "LASERDISC", which is the old logic kept intact.

Layout then works part by part. The Head part gets no divider. Every later part gets DividerDoc with its title and BlockStart, but only when at least one of its rows has text, and then EndSection. That reproduces the old per-section conditions without listing fields. Because Title is a field with no page part, it stays out of the rows and continues to feed BeginDoc.

ShowMedia also calls MediaRows, so MediaRows now takes the UEFMedia itself and walks the same table through each row's media getter. That gives the media page the same order and labels as the movie page. ShowMedia's own UPC and extras rows stay as they are. The table also relies on the field list getting every row's place right. The old media order was media, region, type, LD type, case, so I should check that the places given in the field list still produce that order, along with the rest of the head and section orders.

A test should render movie pages before and after and compare them byte for byte. It should cover a DVD, a laserdisc and another medium, blSub on and off, blMedia on and off, and movies whose Details, Synopsis or Cast sections are entirely empty, so those dividers stay absent. It should also cover a subtitles list ending in a line break, and a media page for both a DVD and a laserdisc.